When GO refuses the amount in a payment window, the focus should stay in Amount Paid, as a refused Save leaves it in the box it names. This covers an outpatient amount that is not the total payable, an inpatient amount above the balance, and a zero amount in either window. Today nothing makes sure of this. The clerk may have to click back into the box before correcting the figure. I want the refusal to leave the focus in Amount Paid, so the clerk can type over what is there and have GO accept the corrected amount.

The payment windows now open with the focus in Amount Paid, and everyOpeningInTheAmount checks this for every way in. What happens to the focus after GO turns an amount down is not pinned anywhere. GO can refuse in several ways, each with its own message. "Amount Paid Has To Equal Total Payable!" is for the outpatient window, "Figure Is Too High!" is for an inpatient amount over the balance, and "Please Fill Highlighted Textfields" is for zeros. After the message, the focus should land back in the amount box. That is where the clerk's next figure belongs, and it matches how a refused Save returns the focus to the box it complains about.

The payment form's other boxes are being rearranged around the same time. The plan boxes' "-" handling moves from the DashPlaceholder flag to a GivenText declaration. The rules and the "payment info first" check now read the plan state from m_state rather than m_planOpen. Focus behaviour after a refusal is exactly the kind of thing such a rework can disturb without anyone noticing, so I want a test that states it plainly. The production side still needs a look. I need to confirm that each refusal path in GO hands the focus back to txtAmountPaid, and does not leave it on cmdGO or on whatever the message box returned it to.

Every GO test has to reach the window the way a clerk does. That means opening the overall bill from its menu, picking the patient in the search window, and pressing Go To Payments. everyOpeningInTheAmount already spells this out inline. Rather than copy it, I'll lift it into a helper, paymentFromMenu(outpatient, patient), that returns the PaymentWindow or null. Inside a helper that returns a pointer I can't use QTRY_VERIFY, so the wait for the bill to become active becomes a QTest::qWaitFor that returns null on timeout. The caller's QVERIFY(w) then reports the failure. everyOpeningInTheAmount shrinks to a call to the helper, with the same patient choice as before.

The new test is data-driven, with four rows. The outpatient rows use a single OUT0001 patient and refuse "1000" and then "00". For the accepted amount they read txtTotalPayable, since the outpatient window only takes the exact total, and they expect PAID. The inpatient rows use addWorkedExample with an individual payer, where the payable is 17423. They refuse "17424", one over, and then "00", and accept 5000, which leaves the bill UNPAID. In each row I check the refusal title and then wait for the focus to be txtAmountPaid. Waiting for it rather than comparing at once lets the message box's focus handling settle.

The second half checks that the refused text can simply be typed over. I send Ctrl+A to select what the refusal left and type the accepted amount. Then I compare the box's text exactly, so no leftover digits slip in, clear the messages, and press GO. An accepted GO should raise no message at all. The bill status should read the expected value, and both cmdGO and txtAmountPaid should be disabled, which shows the payment really went through rather than being refused a second time in silence.

There are edge cases to keep in mind. A lone zero typed into a NoLoneZero box is refused on its own. Typing "00" probably gets past that and reaches GO's compulsory check, which is why that row expects the "Please Fill Highlighted Textfields" title. If it turns out to stop earlier, the expected title there needs revisiting. Each row closes every window through a scope guard, so a failure partway through doesn't leak windows into later tests.